The trend window's report actions (preview, print, export and create-mail) return nothing, so a caller or a test cannot tell whether a report actually got through. An export cannot be asked to open the file afterwards; it only does so after a mail has been created and the format is PDF. During mail creation the "Opening e-mail client..." status appears only when the attachment has already been written. Each action should report its outcome to the caller, and exports should accept caller options. The mail status should appear as soon as the report is built.

Right now PreviewClick, Print1Click, ExportClick and CreateMailClick are all void. Each one builds a ZorReport through BuildTrendReport, and the first three pass it to PreviewReport, PrintReport or ExportReport. Whatever those helpers produce is discarded. ExportClick creates its own default ZorExportOptions and sets openAfterExport only when m_mailOpensPdf is set and the format is Pdf, so a caller has no say. CreateMailClick calls CreateReportAttachment first, and only if that succeeds does it show the status text, pump events and call SendMapiMail.

I'll make each handler return a ZorReportResult and forward what the helper gives back. The header comment says each handler shows its own failure and returns it, so callers only inspect the result. ExportClick gets a ZorExportOptions parameter that defaults to {}, which keeps the existing one-argument calls compiling. I OR the caller's openAfterExport with the old mail-PDF rule so that neither source of the request is lost. For mail I replace the attachment-then-send pair with one MailReport call that takes m_attachment. That keeps the mail path in the same shape as the other three. It also means the status line has to be set and events pumped before the call, since there is no longer a success branch to put them in. The cleanup afterwards stays as it is: the status goes back to "-", CreateMail is re-enabled and m_mailOpensPdf is set, all before returning the result.

The main thing to check is that MailReport keeps the attachment alive in m_attachment the way CreateReportAttachment did, and that it surfaces its own errors. Other callers of these handlers probably still compile, because they can ignore the return value, but the menu connections still need a look. A test should confirm that an export called with openAfterExport set passes that option through, and that a failed export or mail comes back as a failing result.